The sources are wrapped for a narrower line width than the formatter now uses, so running the formatter rewraps declarations across many files. The checked-in code should match the formatter's output, so that later changes don't carry unrelated layout churn.

Right now, in this header, the pure virtual `ProfileReader::GetString` and the free function `ReadProfileSection` break their parameter lists earlier than the current width requires. The formatter would join them: `GetString` refills its first line through `DWORD size`, and `ReadProfileSection` fits on one line. Nothing about the declarations changes. Names, parameter order, types and the comments above them stay exactly as they are, so behaviour and the interface are untouched. I'm only adopting the formatter's layout rather than re-wrapping by hand to some other style, because anything else would be undone on the next format run.

The same pass has to reach the other files. That includes the `GetPrivateProfileStringA` declaration and definition, the registry functions `RegEnumKeyExA`, `RegEnumValueA`, `RegQueryValueExA` and `RegSetValueExA`, and the `RegistryWrapper` and `FaultyRegistry` overrides. One line in the INI line parser, the `name` substring in `ForEachLine`, goes the other way: it is now too long and gets broken. There is no behaviour to test. The checks are that the project still builds, existing tests pass unchanged, and a check-only formatter run reports nothing.